Tests that install a CoreHook pass silently even when the hooked core function is never called. That means every check inside the hook body is skipped without anyone noticing. A hook that never runs should fail the test. Tests where the call may legitimately stop before reaching the core should still be able to opt out.

Today CoreHook registers a trampoline with vrxstub_set_hook in its constructor and clears it in its destructor. The trampoline just forwards the call to body_. Nothing records whether body_ was ever invoked, so if the wrapper rejects the input early, or the hook name does not match the path taken, the assertions in the body never execute and the test still goes green. I'll have the trampoline set a flag, and have the destructor report ADD_FAILURE naming the core function when the flag is still false. The flag is a std::atomic<bool> in case the core is called from another thread.

Some callers really may not reach the core. Examples are the backup case that refuses the last text, and the positional-list case with empty names. Those need an explicit opt-out, so I'll add a mustRun/mayNotRun choice. The existing two-argument constructor delegates with mustRun, so other call sites keep compiling and become strict. Those two callers pass mayNotRun conditionally. A test should confirm an unused mustRun hook fails.